The main window has no way to load a table of monitoring samples. Today a user can only assess a lakes table. They should be able to import sample data from the main window's File menu as well, so that the samples can be looked at in the lakes table window, with or without a lakes table.

The main window's createMenus builds its File menu from a list of entries: Open, Printer Setup, Print, Save and Assess Lakes Table, with Exit kept last. AssessLakesTable1Click just hands over to lakesTable(), which creates the table window the first time it is asked for. The table window now has an ImportMonitoringSamplesClick entry point, which asks for a samples table and then an optional lakes table. I want the main window to reach that entry point in the same way. I add an ImportMonitoringSamples1 entry right after AssessLakesTable1 with a one-line handler that delegates. I don't copy the dialog logic into the main window, so the file-asking behaviour lives in one place.

I also need to declare the handler in the header. The desktop test pins the exact File menu order, so it has to list ImportMonitoringSamples1 between AssessLakesTable1 and ExportResults1. Exit must still come last after its separator.